The command-line join's `--dry-run` builds its command lines separately from what a real job runs. Real jobs now convert several rows at once, write temporaries into a job folder of their own, and join into a hidden partial file beside the output. The dry run should print the plan the job would actually carry out. The CLI should also pass its requested number of parallel jobs into the settings.

Right now the CLI's dry-run path fills a DryRunJob with the task model, settings, selection, output text, profile path, program dir and encoder path, then prints DryRunCommandLines. That is a second copy of how commands get planned. The job engine now builds its plan in one place: makePlan gathers the inputs and settings, including the work folder and a partial join target, and previewPlan gives the same plan under the preferred temp folder and a job-folder name. Because of that, the dry run's output would drift from what a real run does. The fix is to ask m_job.previewPlan() for the plan and print plan.describe(...) with the asapi.dll path. The dryrun.h include can then go.

The settings constructor also needs request.jobs, since the conversion stage reads conversionsAtOnce from the settings. The dry-run output now includes a pid in the job folder name and a partial number in the output name. The tests should therefore check that the temporary lies under the temp dir, inside a brelvane-job- folder, and ends in /0.avi. They should check that the join writes a hidden .partial-N file beside the output and that the rename policy still shows up there. They should compare runs only after normalising those names.